Many tests check a single message box the same way, in two steps. First they assert that exactly one dialog was shown, then they read that dialog's text. The pattern appears in the style tests and the bank tests, and it is noisy and easy to get slightly wrong. I want one shared fixture helper that asserts exactly one box was shown and returns its text, used at each such site. Separately, the RowRules test in the style suite should no longer live there.

Right now each test that expects one message box does the same thing. It runs ASSERT_EQ(dialogs.shown.size(), 1u) and then indexes dialogs.shown[0].text. In OpenStyle that text is packed into a tuple with StyWinCount. GroupSend pairs it with status(). MissingOrDamagedBankOpensNothing searches it for "i40ArrA". The duplication is the only problem, and a shared accessor called onlyBox() removes it. It should fail the test when the count is not one, and otherwise hand back the text so it can go straight into EXPECT_EQ or a find().

One catch is that gtest's ASSERT_* only returns from a void function. A value-returning helper therefore has to record the failure and still return something, probably an empty string. That way indexing an empty vector cannot crash. It should also say how many boxes actually appeared, so the failure stays as clear as the old size check.

The helper has to sit somewhere both the style fixture and the bank fixture can reach it, probably a common test base that owns `dialogs`. I still need to check where that is. RowRules tests StyRowNamesStyle and StyRowGroup directly, and I am taking it out of this suite. Whether those rules get covered somewhere else needs a look before I drop it. The rewritten assertions should compare exactly the values the old ones did, while still catching both zero boxes and more than one.